Several tests build their sample clips by spelling out the entire ffmpeg command by hand: the lavfi picture source, the sound source, the quiet flags and the encoding options. Each copy is long and drifts a little from the others. The tests should all build their clips the same way, with only the source descriptions and encoding choices differing, so each test is short to read and changes to the common flags happen in one place.

MakeCutClip writes out about thirty argv entries to make its 4-second clip. Eleven of them are the ffmpeg preamble ("-nostdin", "-v error", "-y") and two "-f lavfi -i" inputs. The only parts specific to this test are the testsrc2 and sine descriptions and the x264/aac options with +faststart. The shared tooltest helpers already have a builder that produces the same preamble, apart from its log flags, from a picture source, an optional sound source and the encoding arguments. It is file-local and used to make the Clip() recipes. I'll declare it in the tooltest header and define it outside the anonymous namespace so this test and the others can call it, instead of writing a second helper here.

One difference needs a check. The builder passes "-hide_banner -loglevel error" where this test currently passes "-v error". Both set the log level to error, so the output file should not change. The encoding options and the output path move into the third argument in their original order. The test itself stays as it is: ffmpeg has to exit 0, and then the file is copied and cut to 40% of its size.